The GDI cross-check tests compare our polygon regions against Windows but never compare one-pixel solid lines. We don't know whether our canvas LineTo lights the same pixels as GDI's LineTo for every slope. The ambiguous cases matter most: ties where the exact line passes half-way between two pixels. Code ported from GDI applications expects pixel-identical output, so any mismatch is a real bug. We want a cross-check that covers lines in every direction from a fixed start point. When lines differ, it should report the first few differing pixels so they are easy to diagnose.

The cross-check file already uses TTally for GDI comparisons. Polygon regions go through both fill modes, and TTally's Unexplained count must be zero. Lines get no such comparison. I want a test that draws the same segment two ways: once into a TDib through a real PS_SOLID 1-pixel white pen with MoveToEx/LineTo, and once into our TBitmap using Canvas().Pen.Color = clWhite and MoveTo/LineTo. Then it compares lit versus unlit pixel by pixel. I'll compare only whether the first byte of each 3-byte pixel is nonzero. That keeps the check about coverage and ignores colour encoding.

For coverage, I'll sweep every endpoint offset dx, dy in −25..25 from a centre of 32 in a 64-pixel square, skipping the zero vector. That covers all octants, the axis-aligned and diagonal cases, and many tie slopes such as 1:2, where the half-way choice decides which pixel lights. It also covers GDI's exclusive last point, which our implementation has to match. The endpoints stay well inside the bitmap, so clipping never hides a difference. The DIB is explicitly cleared row by row before drawing. I'm assuming the TBitmap starts black; that assumption probably deserves a look if the test fails everywhere.

Each direction becomes one tally entry, labelled with its dx, dy and up to four differing pixels. Coordinates are given relative to the centre and tagged with which side lit them, so failures read as a compact list. I create the pen once per case, restore the old one and delete the pen, so GDI handles don't leak over about 2,600 iterations. The test pins down that Unexplained is zero. If our rasteriser disagrees, the fix belongs in the line-drawing code, not in this test.